On PipeWire, the buffer grows when a cycle runs late but still makes it, before any click. That resize drops a cycle itself, so it produces the very click it meant to prevent. A late cycle should only hold back stepping down to a shorter buffer. It should never grow the buffer.

Today `BufferPolicy::cycleLate` checks the lateness against the current period. If it passes kNearMiss of that period, it calls `underflow(now)` and the buffer grows. If it passes kStrain of the shorter setting's period, it only resets `quietSince_`. The watcher in `PipeWireBackend::watchCycle` passes that growth back up as a resize. Changing the quantum on PipeWire drops a cycle, so a near miss that would have been heard as nothing becomes a real click. I could raise kNearMiss, but any threshold still turns some near misses into clicks. So I drop the near-miss path and kNearMiss altogether. `cycleLate` then only restarts the quiet stretch. It returns void and bails out when `step_` is 0, since there is no shorter setting to compare against.

The pinned and zero-rate guards stay. With no result to return, `StreamDriver::lateInCycle` becomes void as well. `watchCycle` now reports a late cycle to `lateInCycle` but gets the resize from `missedCycle` or `tick` alone. The header comment needs rewording to match. The test should pin three things. First, a cycle late by most of its period after a click grows nothing. Second, one past kStrain of the shorter period delays the step back. Third, a late cycle at the shortest step does nothing.